Writing DDP images is slower than it needs to be. For every chunk of audio, the writer first dithers the float buffer in place to 16 bits and then makes a second pass to pack it as little-endian 16-bit PCM. The goal is to dither and pack in one step and leave the source buffer untouched. The output bytes and the dither state must stay bit-identical so existing images and tests still match.

Today DDPWriter::writeRowAudio reads a chunk into c.floats and wraps it in an AudioBuffer view. It calls applyDither with dither 1, shaping 0 and word length 1, which ends up in Dither::apply, and then calls Dither::toInt16LE over the same frames. That walks the data twice and writes the dithered floats back into the buffer only so they can be read again. I'll add a method to Dither that takes a const buffer, a frame count and the dither type, and writes the 16-bit bytes directly. Its contract is that the result equals apply(buffer, dither, 0, 1) followed by toInt16LE, including the random state and the last-value state it leaves behind.

To keep it fast, I'll pull the random generation into a drawDither helper. It fills per-channel arrays of dither values in the exact order the per-sample loop draws them, and gives zeros for dither 0. I'll also move the golden constant and the mixing step out of nextRandom into a static mix, so the batch path can use them. An applyUnshaped helper can serve both apply's no-shaping case and the new path, channel by channel. It has to handle both the mono and the stereo case. The test should compare the new path against the two-call sequence for every dither type, across several chunk boundaries, and check that the random state stays in step afterwards.